Exporting diagnostics gives no feedback when it succeeds. The user picks a location in the save panel, the package is written, and nothing appears. Users cannot tell whether the export worked or where the file ended up. After a successful write, the app should tell the user where the package was saved, showing the path the way this computer writes it.

Today `exportDiagnostics` builds a single failure callback that resolves a localized key and passes it to the `presentError` seam. It then hands that callback and the window (the main window, or the active window as a fallback) to `BerthixDiagnosticsExport::start`. After the file write, the export coroutine reports only a failure. If the panel is cancelled it returns with nothing, and if the write succeeds it also returns with nothing. What is missing is a success path that can show the user something. I don't want the export code reaching for a `QMessageBox` itself, because the host's seams exist so the harness can capture what gets shown. So I'm adding a `presentNotice` seam next to `presentError`. The live seam shows an information box that is window-modal when there is a window, and the harness seam records the title and message. The host builds a saved callback that formats a new `diagnosticsExportSaved` string with `QDir::toNativeSeparators(path)` and uses the existing `diagnosticsExportTitle` as the title.

This means adding a key to the enum, growing the table from 66 to 67 entries in matching order, adding a new string, and passing the callback through `start` and `run`. `run` calls saved only when the write succeeds. Tests should check two things. First, a cancelled panel produces no notice. Second, a successful export produces exactly the title "Export Diagnostics" and a message quoting the native-separator path.